Each reading's input form and its display form are tied together only loosely. The main window closes reading windows with a long list of per-type unloads, and it has to run through the display forms a second time because closing a report brings its display form back. The input forms also call the shell directly to remind the user of updates, and the name-box setup accepts combinations that make no sense. Each input form should own its display form: Back returns to the input form, and closing the input form also closes its display form.

Today `InputForm::handOverTo` takes a plain `Form *`. Nothing in the input form remembers which display form belongs to it, so the main window's `unloadReadingForms` has to unload every input and display type by name, then unload the display types again. `Form_Load` reaches into `Shell::instance()->UpdateReminder()`, and `Form_Unload` turns the start panel back on. `InputControls` holds seven independently nullable pointers for names and dates. `connectInputControls` has to null-check each name box, and it wires three separate `txtFirstName_KeyPress`, `txtMiddleName_KeyPress` and `txtLastName_KeyPress` handlers that all do the same `upperCasedKey` call. There are also `mnuNext_Click` and `mnuExit_Click`, which only forward to the button handlers.

The root problem is that forms are found by type rather than by owner. That becomes a real obstacle once the two numerology readings share one input class with a parameter, and the two sign readings share another. A type lookup can no longer tell a Karmic Debt display from a Karmic Lesson one. So I want each input form to hold its own display form in a `QPointer<DisplayForm>`. A templated `displayForm<Display>(arguments...)` creates the display the first time it is wanted, and again whenever the old one has unloaded. When it creates one, it connects the display's `backRequested` to `showForm`, forwards `aboutRequested`, and opens the display in the form's workspace. `Form_Unload` then unloads the held display, so closing an input form closes its own display and nothing else. The `static_cast` back to `Display` is sound as long as a given input form only ever asks for one display type, which the subclasses should respect.

I'm keeping the guard on both a null pointer and `isLoaded()`. The user may close the display directly, or it may still exist as an object after unloading. In either case the next Next should build a fresh display instead of showing a dead one. `QPointer` also covers the case where the display is deleted out from under the form.

For the update reminder, I'd rather emit an `updateReminderDue` signal than call the shell. The main window can connect it when it creates the form, and the input form stops depending on a global. The start panel is the same kind of concern: the input form should no longer decide it. The main window will probably have to track when reading forms leave its workspace, and that needs a look there.

For the name controls, a `std::variant` of either a single `QLineEdit *` or a `NameBoxes` of three makes the invalid mixes unrepresentable. With every field required, I can drop the null initialisers. `singleNameControls` fills `.name` first, in declaration order. In the source, one loop over the three boxes installs both the text filter and an inline upper-casing key filter, and the menu actions connect straight to `cmdNext_Click` and `cmdExit_Click`, so the forwarders and the per-box handlers go. Outside this header, the main window needs a table of factories for the reading input forms in button order, and the tests must stop relying on the shell and `Forms::get`.

Tests should pin down several things: Next on a valid entry hides the input form and shows its display; Back brings the same input form back with its entries intact; exiting the input form also unloads its display; closing the display and pressing Next again opens a new one; the two numerology readings each get their own display; and loading a reminding form emits `updateReminderDue` exactly when the setting asks for it.